The benchmark driver's parameter structs carry "Spec" names: one for the load run, one for the POST run, one for the fixture writer. The word doesn't say what each one is. The load and POST structs describe the traffic a run will drive. The fixture struct describes how much data goes into the fixture files: current records, old records, backup records and log lines. I want these types and the values that carry them renamed so they read as what they are. Nothing else should change: the command line, the fixture files, the traffic and the printed results all stay the same.

Today the driver's entry point dispatches on a command word. Most commands fill a parameter struct and pass it to the bench library. The load command fills a LoadSpec from --port, --since, --rate and --burst, then calls runLoad. Note that --rate reads two following arguments and --burst sets burst and reads one. The post command fills a PostSpec from --port, --time and --count in pairs and calls runPosts. Three paths fill a FixtureSpec and call writeFixture, or measureBackupStall, which calls writeFixture itself: corePoll, the fixture command and backup-stall. Every one of these locals is named spec.

The problem is naming only. "Spec" is vague, and it is the same word across three structs that play different roles. The load and POST structs are plans for a run: port, counts, durations and, for load, a burst window and an interval. The fixture struct is the shape of the generated data, namely how many records go into qelm_data.txt and qelm_backup.txt and how many lines go into the log. So I'll rename LoadSpec to LoadPlan, PostSpec to PostPlan and FixtureSpec to FixtureShape, and name the variable plan everywhere. That includes the FixtureShape locals, so that each call site reads the same way. The name plan fits the fixture value less well than it fits the other two, but one name at every call site is easier to scan than a mix.

The code itself suggests an easier route: a type alias that keeps the old names alongside the new ones. I'm against it. It leaves two names for one thing, and the vague one would keep turning up in new code. The structs are used only by this benchmark tool, so a clean rename across its few files costs little.

The rename has to reach every signature and use. That means runLoad, schedule and request in the load runner, runPosts in the POST runner, writeFixture in the fixture writer and measureBackupStall in the stall measurement. Each of these takes the struct by const reference and reads its fields through spec today. The struct definitions in the headers need the new names as well. I still need to check those headers for anything else that names the old types, such as comments or declarations I haven't listed. The field names stay as they are: port, since, pcs, durationS, burst, windowMs, intervalS, timeoutS, connections, count, dateTime, records, oldRecords, backupRecords and logLines.

Behaviour must not move at all. The argument parsing keeps its quirks. A missing value after a flag still falls back to "0". The post loop still steps by two while i + 1 < argc. The guards against a zero port, non-positive pcs or an empty dateTime stay the same. The backup-stall defaults stay at 3000 records, 1000 old records and 100000 for both backup records and log lines when no arguments are given, and measureBackupStall is still called with 4 pollers. writeFixture's arithmetic only swaps the variable name, so the timestamps it writes come out identical.

There is no behaviour to pin down beyond "unchanged", so the main check is that the tool and its library build cleanly with no remaining references to the old type names. A search for Spec across the bench sources should come up empty afterwards. If any existing tests use these structs or call writeFixture, they have to build against the new names. Those tests should also confirm that, for a fixed now, the fixture files written are byte-identical to what the old code produced.